When I save a picture from the image preview and choose a name that already exists, the old file is replaced without any warning. The model's own comment says the save dialog asks before replacing a file, but nothing guarantees that it does. I want the preview to ask first, naming the file it would replace. If I decline, the existing file must stay exactly as it was and nothing should be reported as saved. If I agree, the picture should replace it. Losing an existing file to a mis-click is not acceptable.

Right now `ConversationImagePreviewModel::saveImageTo` resolves the chosen URL to a local path. It returns early if a save is already running or if the path is empty or not absolute. Otherwise it goes straight to `startSave(path)`, and nothing checks whether a file of that name exists. The header comment claims the dialog already asked before replacing a file. The in-window dialog can, however, hand back a taken name after the user just presses Save, so an existing file is silently overwritten.

I want the check in the model rather than in the dialog's options. That way it applies to whatever calls `saveImageTo`. It also means the question is drawn by our own QML, so I control it and can test it. When `QFileInfo(path).isFile()` is true, I store the path as a pending replacement and emit a new `replacementChanged` signal, then return without writing. A `replacementFileName` property exposes just the file name for the question's text. `confirmReplacement` and `cancelReplacement` are invokable so the QML buttons can call them. A directory path is not a file, so it still falls through to `startSave` as before.

For the edge cases, both methods take the pending path with `std::exchange`. A second confirm or a stray cancel then finds it empty and does nothing, and neither emits a needless signal. Confirm clears the pending state whether or not it saves. It starts the save only if `m_saveFeedback` is not `saving`, so it cannot overlap a running save. Cancel leaves the save feedback untouched, so it stays idle. The QML side still has to change: it needs an item named `replaceConfirmation` that is visible while `replacementFileName` is non-empty. It also needs a `keepFileButton` wired to cancel and a `replaceFileButton` wired to confirm, and it should hide as soon as either is clicked. I'll need to look at the preview QML to place it.

The test file needs reworking because the existing save test does all the dialog driving inline, and a second test has to repeat it. I'll pull that out into static helpers. `overlayOf` finds the `QQuickOverlay`. `dialogDrawn` checks for a visible child taller than 100. `click` presses an item's centre. `openTheSaveDialog` clicks the save button and waits until the dialog is visible, parented to the window and drawn. `chooseInTheSaveDialog` sets the folder, types the name taken from the chosen path and presses Return. `pressSave` finds the visible "Save Image" button, waits until it is enabled, clicks it and waits for the dialog to disappear. Since `QVERIFY` inside a helper only returns from the helper, callers check `QTest::currentTestFailed()` afterwards.

The new test, `savingOverAFileAsksFirst`, puts a copy of the second picture at the suggested save file. It then checks the question starts hidden. It opens the dialog and presses Save on the suggested name, then expects the question to show with `replacementFileName` matching. Clicking keep must hide the question immediately. After a short wait, the feedback must still be `idle` and the file must still hold the second picture's bytes. Opening again and choosing replace must hide the question, reach `saved`, and leave the first picture's bytes in the file.

The existing `saveWritesTheChosenFile` keeps its assertions. These cover the suggested name, the PNG filter, the `saved` feedback and identical bytes at a fresh path under a new folder. It now goes through the helpers, so the dialog-gone check happens inside `pressSave` rather than at the end.